When a save fails, the status bar shows a red error. A later successful save leaves that error in place, so the window keeps claiming a failure that is no longer true. A successful save should say in the status bar what was saved and where, in normal colour, and that message should replace the old error. The one exception is a save that happens automatically on switching pages, which should keep its own explanatory message.

Right now reportSaveSuccess takes no argument and only pops up "save succeed" when auto-save is off. It never touches m_statusBar, so a red message from reportSaveFailure or an earlier attempt stays on screen after a save works. The fix belongs in reportSaveSuccess itself, because saveCachePage, saveOwnFile and on_act_saveAs_triggered all end there. Changing it once covers every save path, which is better than clearing the status bar at each caller. Each caller passes the path it wrote: target for the cache page and save-as, m_currFileName for the own file. The function then sets "Saved: %1" with QDir::toNativeSeparators, using the non-error flag so the colour goes back to black.

When m_savingOnSwitch is set, I skip the status update so the message explaining the automatic save survives. The declaration in the header needs the new parameter. A test should first make a save fail and then remove the cause. It triggers act_save again and checks three things: the window is unmodified, the status text is "Saved: " plus the path, and the colour is black. If the first attempt asked for a file name, the test skips this retry, since retrying would ask again.